The main window's state is reached from outside through public fields: tests and other windows read the debug-mode flag directly, and likewise the settings path and message texts. This lets any caller change that state without the window knowing. The window should expose this state as read-only queries, and the tests should read it through them.

Today the info-form tests check the main window's debug mode by reading its public field FDebugMode straight off the form. That happens after toggling the mode through the about box, after the info button path, and in the run that converts again once debug mode is off. The startup tests reach other members the same way: FSettingsFile, and message strings such as FMsgNoFilesSelected. I'm putting that state behind the form. Debug mode gets a DebugMode() accessor, the settings path gets SettingsFile(), and messages get MessageText(TTextId). Once that is done, the field is no longer something callers can depend on.

In this file only the three reads of FDebugMode need to change. The assertions stay the same: the flag must match the expected value after the questions are answered, it must be true after the info button path, and it must be false after switching off again. The status-bar text checks stay as they are. The other test files that touch these members need the same edit. Any production code that still reads the field probably needs a look too.